Desktop notifications sometimes take their picture from below whatever folder is current when the app runs, rather than from the app's own resources. Notification pictures should come only from the resource directory's icons. With no usable resource directory, there should be no picture.

Today the notify action in watchDrives passes both settings->engine.resourceDir and settings->engine.currentDir to commands::toastPicturePath. That helper builds candidates below the resource directory first and, when a current directory is known, adds paths below the source-tree folder and the current folder's icons. A provider or application picture sitting under the current directory can therefore win. This happens even over the application picture in resources, because every provider candidate is tried before any application candidate. The current directory is whatever the process started in, so that folder has no business supplying what the desktop shows.

Rather than keeping currentDir as an optional argument and passing nothing from here, I am removing it from toastPicturePath entirely. The logout command and the tests then have to follow suit. An empty or relative resource directory would also resolve against the current folder, so in that case the candidate list should be empty and no picture named. Tests should pin down four things: the provider PNG wins, .ico files are skipped, pictures placed under the current directory are ignored, and empty or "." resource directories give no picture. Separately, createWindow now also hands m_settings->unsentDir to DesktopSettings, which probably needs it.